The carbon-copy dialog needs to search a netmail message's text the same way the file-request dialog does: the body without the control (kludge) lines, each line ending in a carriage return. Today only the file-request path builds that text. If the two dialogs build it separately, their searches can drift apart.

Right now ShowFileRequest walks message.first_line through next and skips lines whose kludge flag is set. It joins the rest, ending each with '\r', into a local string and passes that to the FileRequestDialog constructor. The carbon-copy dialog holds a messageText_ callback that returns a std::string. It should search exactly the same text, so I'm pulling the loop out into its own function in the ruxo namespace. I'll declare it in the header next to ShowFileRequest, with a comment on what the text contains. Copying the loop into the CC code would also work, but two copies could come to disagree about kludges or line endings.

ShowFileRequest stays the same apart from calling the new function. It still closes a previously open dialog, sets WA_DeleteOnClose and shows the new one. The CC dialog's callback then probably just wraps NodelistMessageText, but that code still needs a look. In the carbon-copy dialog's header I'm also turning recipient_ into a QPointer and adding SearchRuns. A test should cover a message with kludge lines in the middle and at the end, plus an empty message, which should give an empty string.